The announce command of kitchen-tool always speaks with the built-in clips, both on the sound device and when writing a WAVE file. The station itself now uses the restaurant's own recordings from Voix/ in the working directory. The tool should use the same voice, so a test call sounds like the real one. Any recordings it refuses should be reported on standard error.

Today announce builds its Announcer in two ways. For --wav it passes a WavFileSink with a default ClipLibrary. For the sound device it uses the default Announcer constructor, which was always fixed to the built-in clips. Neither path looks at Voix/, so the tool can sound different from the station. The Announcer constructor for the sound device now takes a ClipLibrary, defaulting to the built-in one, and ClipLibrary gains withRecordings. So I can do what the station's start-up does. I check VoiceFolder::inWorkingDirectory(), print each refusal's reason to stderr, and pass ClipLibrary().withRecordings(folder) to whichever Announcer is made.

I only check the folder when something will actually be played, that is with --wav or without --plan. With --plan alone the output is only clip names, which don't depend on the voice, so refusals on stderr would be noise there. Refusals are not errors: the built-in clip covers them, as at the station, so the exit status should stay as it is. I include cstdio for stderr. A test should cover three cases: a Voix/ recording ends up in the written WAV, a bad file gets a reason on stderr and the built-in clip is used instead, and --plan alone stays quiet.